The main window's send button does nothing useful. The upload run is an empty stub, and pressing the button while a send is running does not cancel it. Nothing is copied to the clipboard after a successful run, and the "copy addresses" and journal commands are inert. Closing the window during a send simply closes it. Users need working uploads, a working cancel, the public addresses of the sent files, and a clean close mid-send.

Today, `MainButtonClicked` has a comment where cancelling should happen. `SendList` is an empty function body, and the "all files sent" branch only carries a comment about the clipboard before the optional auto-close. The addresses are held in a single `QString m_addressList`, which `FirstActivation` clears. `closeEvent` goes straight to stopping the timer, deleting temp files and saving placement. I'll give the window an FTP control and an upload run object that sends files one after another and reports progress, outcomes and addresses. The window keeps a `QStringList m_addresses` instead of a single string, because callers want the addresses in order. The stub body of `SendList` goes, and the real run lives elsewhere. When the button is pressed while not idle, it calls `CancelSend`. After a full run, it calls `CopyAddresses(false)`, so the clipboard is filled silently; the button variant reports when there is nothing to copy.

Closing is the awkward edge. If the window tears down while curl is mid-transfer, temp files and the control are destroyed under the run. So while the state is `Sending`, `closeEvent` will set `m_closeAfterRun`, cancel, and ignore the event, and the close happens after the run ends. `CompleteAdd` should also bail out while sending so a pending add timer cannot reset the state. Tests against real servers should pin down several things: files land on the server, the clipboard and log are right, a failure stops the run half-way, and a cancel leaves the previous remote version intact.